Reading a logger's memory always runs at standard 1-Wire speed. On long missions that is slow. Users want a way to turn on overdrive reads from the desktop window and have that choice remembered across sessions. A logger or cable that can't keep up should still be read to the end.

The main window sets up its menu actions in the MainForm constructor. For example, a_password_enable is checked from Settings and its triggered slot writes the value back. Nothing there exposes line speed yet. The read machinery in TabletDevice gains an overdrive choice. When that choice is not set explicitly, it falls back to a stored line option. LineOptions keeps that option in line.ini under the settings folder, and the CLI documents the same key. So the GUI only needs a checkable action, a_line_overdrive. It is initialised from LineOptions::overdrive() at construction, and on_a_line_overdrive_triggered writes through LineOptions::setOverdrive().

I keep the value out of Settings::instance(). The CLI reads the same file, and it should stay the single source for both front ends. The .ui file needs the action, and the header needs the slot declaration so the auto-connection finds it. Fall-back on failure lives in TabletDevice, so the GUI has no edge cases of its own. The overdrive tests cover the matching images and the fall-back to standard speed. For the GUI, I would check that toggling the action persists to line.ini.